The public interface of the MDX table index still uses camelCase names such as addTag, selectOrder, recordOrder, removeIndexFile and indexPathFor. The table class it works with, and the measurement document that calls it, use snake_case names such as go_to, set_double and is_open. This mix makes call sites read unevenly and makes names harder to guess.

The index interface should follow the project's snake_case style. Every caller, including the index benchmarks, should build against the new names and behave exactly as it does now. This is a naming cleanup only, with no change in what the code does.

The index benchmark opens a shared 100k-row table through a helper called tablePath. That helper builds the table once in a function-local static. Each benchmark then attaches an mdx::TableIndex and drives it with addTag; the two tag-order benchmarks also call selectOrder, and BM_TagAndWalk100k calls recordOrder. The file-size counter reads indexPathFor, and each benchmark tears down with removeIndexFile and detach. The Cleanup struct at the end also calls TableIndex::indexPathFor to delete the index file next to the benchmark table. All of these names come from the TableIndex header.

The need comes from the header itself. TableIndex's public methods are being renamed to snake_case: add_tag, select_order, drop_order, delete_tag, remove_index_file, has_tag, selected_tag, record_order, sorted_records and the static index_path_for. The aim is to match the dbf::Table calls already used around them, such as table.go_to, table.set_double and table.post. Once the header changes, this benchmark stops compiling. Every call into the index has to move to the new names, and that includes the static path lookup in Cleanup.

I could keep the old camelCase names as thin forwarding aliases, so that callers like this one keep building unchanged. I would rather not. That doubles the interface and leaves two spellings for every operation. The callers are all inside the project, so updating them at once is cheap: the measurement document, the unit test fixture and this benchmark. I also rename the local helper tablePath to table_path. It sits right beside the index calls, and its old name would clash visually with the style being adopted. benchTablePath keeps its name here. Renaming only the helper that the benchmarks call through is enough for the calls to read consistently.

Behaviour has to stay identical. The benchmarks still add the tag "tab1" on the same fields with descending set to true, and the two tag-order benchmarks select it as the order. BM_TagAndWalk100k still sums the record numbers from the tag's order and reports the same mdx_bytes counter from the index file's size. The edit-one-row benchmark and the rebuild benchmark keep the same setup and loop bodies. Teardown keeps the same sequence of removing the index file, detaching and closing the table. Cleanup keeps removing the index file first and then the table file, with error codes swallowed. Nothing about ordering, tag names or units changes.

Other callers need the same treatment. MeasurementDocument uses remove_index_file, drop_order, has_tag, delete_tag, add_tag, select_order and selected_tag. The test fixture's add_tag wrapper and its calls to sorted_records and record_order change too. Any other caller of TableIndex elsewhere in the tree still needs a search, so nothing is left on an old name. The declarations in the header also change their parameter names, such as tag_name and field_name, but that does not affect call sites.

No new test is called for, because no behaviour changes. What pins this down is that the whole project, including this benchmark target, builds against the renamed header. The existing TableIndexTest cases should keep passing unchanged, since they exercise sorting, filtering and the agreement between the in-memory sort and the tag order. Running the benchmarks once should show the same counters being reported and the index and table files cleaned up afterwards.